When the selected inverter's definition data is present but cannot be converted, the program shows message 68 and then ends the whole start. The user should instead go back to the inverter selection and be able to choose another inverter. Only a real dead end should still abort the start, such as a data file that was not chosen when the file dialog is cancelled.

Right now AppSession::LoadSelection sets flags_.StartAborted whenever LoadDefinitions, LoadCapacityDefaults or InitValues fails. The startup lambda in main then returns the failure, so a damaged .inv file ends the program even though the user could pick another inverter. I want LoadSelection to remember why it failed. There are two recoverable cases: the loader reports Damage(), meaning the file was there but could not be converted, or the definitions loaded and only InitValues failed because a default does not resolve. Only when neither applies does it set StartAborted. The reason should be exposed as a query rather than folded into the return value, because the existing callers, such as StartFromFile, probably rely on a plain true or false. I also reset the state on every call that reaches the definition loader so an earlier failure there does not leak into a later one.

In main, the selection dialog then sits in a loop. It repeats when loading fails with damaged data, returns true when loading succeeds and returns false otherwise. The test writes an unconvertible .inv file. It checks that the first load fails, is marked damaged, does not abort the start, and showed message 68. It then removes the file so the file dialog is cancelled, and checks that the failure is no longer marked damaged and that the start is aborted.